The game simulation still reaches into the shell's screen state. It writes the current screen directly when a game ends, and tests drive key presses and frames through the game object rather than through the application that owns both. The game should only report how it wants to leave, and the application should decide which screen follows. That keeps the game testable on its own and makes screen changes go through one place.

Today the shell state, including LoadStage and GameScreen, is reached as f.g.shell, and tests set GameScreen by plain assignment. OnKeyDown, RunFrame, StartUp and the other handlers take the Game. RunAfterGame flips GameScreen itself to the setup or scores screen. The cause is that the shell and the game share one object. My plan is to move shell into App, so that App owns the Game. RunAfterGame then sets a frame.Exit value, None, ToSetup or ToScores, clears InGame, and App calls FollowGameExit to pick the screen and reset Exit. The cheaper option is to keep direct writes to GameScreen. I am not taking it, because a screen change probably needs entry work, so tests should call EnterScreen instead of assigning.

In this test the fixture now exposes f.app, so LoadStage is set through f.app->shell. The main menu is entered with EnterScreen, and the key presses go through OnKeyDown(*f.app, ...). UpdateP and the store cache stay reached through f.g, and the FileReads expectations stay as they are. Other tests change in the same way: the controller fixture, the frame runners, and PerformAction, where EndNameEntry and SaveScorePage now take the Game. A test of the game's end should pin down that Exit stays None before 400 units have passed, that it is set to the right value once they pass, and that FollowGameExit picks the screen and clears Exit.